The result screen after a recorded drill makes all its decisions inside the widget code: the level and day counts, points and time, the record message and its sounds, whether the cleared label and the congratulation appear, and what the half-second timer does to the "もう一度" button. None of this can be checked without building and driving the real window, so every rule needs a GUI test. I want the screen's behaviour to be testable on its own, step by step, with the window only displaying the result, and nothing the user sees or hears should change.

Today ResultScreen::activate clamps the level and student, shows the level count as today's runs plus one, and calls records::computeStatistics, returning early if that reports an error. It then asks levelCleared and catalogue::isFinalLevel, shows the cleared label and maybe the congratulation, and starts Timer1. It fills in points, time, the fitted name, title and level name, overwrites the level count with the real count, stores the kept day total into lastDrill.todayTotalCount, and picks the message and the sound list. After playing the sounds it hides the congratulation unless the level is cleared and final, clears newPersonalBest and newOverallBest, and drops pending input. timer1Tick works out the again decision with its own switch over Keep, Hide and GoOn, and the two click handlers disable buttons directly.

The cause of the testing pain is that state changes and view changes are interleaved with QCoreApplication::processEvents, repaint and the sound calls. The obvious refactor, pulling a couple of pure helpers out, is not enough: the order matters, and so does what the window looks like between steps. So I will move everything the screen shows and decides into a records::ResultSession that holds the pieces of AppState it needs plus the services, exposes a View of strings and shown/enabled flags, and offers the steps in order: begin, recompute, fillIn, announce, finish, timerTick, menu and again. The screen keeps only what must stay in a widget: calling the steps, letting events run where it did before, repainting, playing the sounds, and a single render that copies the view onto the labels and buttons, fitting the name with the same point sizes.

Edge cases I need to keep exact. The first level count, the one with plus one, must be visible if recompute reports an error and the screen returns early, so I render after begin, before recompute. The congratulation is hidden after the sounds only when the level is not both cleared and final, while the timer tick always hides it. timer1Tick currently passes the unclamped run.currentLevel to isOverPractised and levelCleared, whereas activate clamps; the session needs one level and I should settle on the clamped one, which matches the index used for the standards arrays. againClicked now gets the level from the session's again step rather than from the run state. The best flags must still be cleared in finish, and the focus call and timer stop stay in the screen. m_activated is written in activate and nothing here reads it, so it goes, though I should confirm that with a search.

The sound loop stays in the screen with the comment about not letting events run, since Timer1 would otherwise fire mid-fanfare; announce only returns the list, and the state reference moves down to that loop. The includes for the catalogue, judgement, summary and statistics headers and for cmath are no longer needed here.

Elsewhere the header gains the session member and render in place of levelCleared, and the session needs its own files. The GUI test should share a fixture with the new session tests, with a helper that records a drill, so the two do not duplicate setup. Splitting its show into open, which stops after activation, and show, which also fires the timer, lets tests check the state before the tick.

Tests for the session should pin each step's view: the count plus one after begin, the cleared and congratulation flags after recompute, the texts and stored day total after fillIn, the message and sound list from announce, the congratulation and best flags after finish, the label and again button after the tick, and the disabled buttons and returned level after again.